Envelope labels should be able to show a QSO's address one line at a time, through the fields ADDRESS_LINE1 to ADDRESS_LINE5. A design that uses these fields should not be rejected or flagged as naming fields no label has just because a short address leaves the later lines empty.

SheetDrawer::fieldsNoLabelHas goes through every field the renderer uses. It skips only the fixed columns and reports any other field that no label or QSO in the source carries. Once the address-line fields exist, a design built around them will often use ADDRESS_LINE4 or ADDRESS_LINE5 while every address in the batch has fewer lines, or while the logs have no field of that name at all. Those fields would then wrongly be reported as missing. The right fix is to treat them like the fixed columns: skip any field for which addressLineOf returns a line number above 0. I do this instead of checking whether a label's ADDRESS is long enough, because an empty line is normal and should not trigger a warning.

Because of this, the file now needs engine/Routes.h. Elsewhere, LineComposer fills in these columns from ADDRESS whenever the log does not declare a field of that name itself. A test should confirm that a design naming ADDRESS_LINE5 is not reported as missing, and that ADDRESS_LINE6 still is.